With the DBF connection's Unicode option on, text is still read and written in the connection's single code page, so UTF-8 tables are misread. Wanted: Unicode connections create tables holding UTF-8 text and memos. They should read a table that has no language-driver byte as UTF-8, and read a table that names its own code page in that code page.

Today TDBFDBase::Prepare picks the codec's code page in one of two ways. If FCodePage is anything but dpDefault it uses DBFCodePageNumber(FCodePage). Otherwise it uses the language-driver byte in FHeader[29]. So the connection's code page overrides every table. That is wrong for a Unicode connection. A UTF-8 table usually carries 0 in that byte, since other UTF-8 writers leave it unset. A table written by a legacy tool names its real code page there and should still read correctly. I'm adding dpUTF8, which maps to 65001 with driver byte 0. The connection sets store.CodePage to dpUTF8 when FUseUnicode is on. In Prepare, a dpUTF8 connection defers to the header byte when it is non-zero and falls back to UTF-8 when it is zero. dpDefault still always follows the header, and the other code pages still override it.

I can't simply treat dpUTF8 like dpDefault. A zero byte maps to no useful code page, and UTF-8 tables are exactly the ones that carry zero. Other pieces go with this. The code-page table gains its row. Table creation budgets 4 bytes per character, because C fields count bytes. The option help now describes the .cpg file. Whether that .cpg file is actually written and honoured still needs a look. Tests should pin that under Unicode a zero-byte table decodes as UTF-8, a table with a code-page byte such as 0x01 decodes as 437, and a non-Unicode connection still overrides the header.